Opening a large document, or reading its embeddings or event log, takes longer than it should. Every stored entry is copied into freshly allocated key and value buffers before it is decoded, and then thrown away, and the same leaf page is read again for every entry in it. I want these full-tree reads to stop paying for a copy and a page lookup per entry. The results must not change: the same styles, sections, paragraphs, runs, embeddings and events, the same early stops, and the same errors on damaged files, including cycle detection and the past-the-end failure.

Today `walk` drives a `BTreeCursor` one entry at a time. For each entry it calls `cursor.get()`, which copies key and value into a `KeyValue`, hands that to `visit`, and then calls `cursor.next()`, which reads the leaf through the cache again to move one step. A leaf with many entries is therefore looked up twice per entry, and every entry costs two heap allocations that the callers in `load_document`, `load_embeddings` and `read_events` only decode from and drop. Cycle detection works by noticing when `next()` leaves the cursor at index 0 and checking the page id against the set of leaves already seen.

I'll have the cursor hand back everything from its current index to the end of its leaf in one call, as views into the cached page, together with the id of the next leaf. `walk` then loops over that slice, calls `visit(key, value)` with `ByteSpan`s, and jumps straight to the next leaf at index 0. Each leaf is read once and nothing is copied. I considered keeping `get()` and `next()` and only avoiding the copy, but that still costs a cache lookup per entry, and a `next()` that works out where to go without reading the page has no way to know it. Taking the whole leaf at once also makes cycle detection simpler, because every hop is a leaf change, so I record each new page id without the index-0 test.

The hard part is keeping the old behaviour on damaged leaves. `next()` stays inside a leaf up to index count − 1 and always stands on the first index, even when the header count is 0. When the header count is larger than the number of offsets that decode, the old loop visited the decodable entries and then failed in `get()` with "Cursor past end". The slice has to show that case. When it does, `walk` must visit the entries it has and then return NotFound with that same message instead of moving to the next leaf. An early `false` from `visit` still ends the walk with success. If the next leaf id is 0, the cursor becomes invalid and the loop ends as it did before.

The views only live while the cached page does, that is, until the next call into the cache. So `walk`'s comment has to say that the spans are good only during the call, and the callbacks must not keep them or read the tree. All four callbacks I'm changing only decode into owned values, so I believe they are fine. Each one moves from `KeyValue` members to `data`/`size`. The embeddings bound check uses `key.begin()` and `key.end()` with `std::lexicographical_compare`, so I need to confirm that `ByteSpan` has iterators. The cursor change belongs in the B-tree code next to `get()`, with a `LeafSlice` carrying the entries, a past-end flag and the next leaf id.

Since fewer entry copies and cache lookups move the cost elsewhere, loading pages becomes a larger share of the work. Reusing the evicted map node in the cache and skipping the checksum when there is no mirror to fall back on go in alongside. They are separate from this file's logic, though.

Tests should check that a saved document with several sections, paragraphs, runs and every style kind loads back exactly the same across many leaves. They should also check that `read_events(max)` stops at `max` even in the middle of a leaf, that `load_embeddings` respects the all-0xFF upper bound, that a leaf chain pointing back to an earlier leaf fails with Corrupted, and that a leaf whose count is larger than its decodable entries has those entries visited before the NotFound "Cursor past end" error.